Numbers can be added to the block list, but nothing takes one back out, and nothing asks whether a given number is blocked. This matters because the web page, and anyone else, needs to check a number's status and undo a block. Taking a number out should remove only the lines that block that exact number: a rule written in another format for the same number counts and goes too. Everything else stays, including comments, prefix rules, name rules and other numbers, and the file's CRLF line endings are kept. A number with no rule of its own, or a missing file, leaves things untouched. Input that is not a plain telephone number is refused with a message.

Today TCallScreen::BlockNumber skips the write when FBlock.HasNumber already matches. Otherwise it calls AppendToFile, which locks the file, reads it (a missing file counts as empty), adds a line break if the text lacks one, and replaces the contents. There is no way to query or undo a block. I will add NumberBlocked, which refreshes and then asks FBlock. The write side needs more thought. I do not want a second read-modify-write path, so I will turn the body of AppendToFile into RewriteFile. It takes a callback that receives the whole text and returns false to leave the file alone. AppendToFile then becomes a small wrapper around it, and unblocking uses the same lock and replace logic.

To decide which lines to drop, I parse each line separately as its own TRuleList with the country rule and ask HasNumber. That way "(407) 555-1212  # twice" and "+1 407 555 1212" match exactly the way the screen would match them. A prefix like "1900*" and a "name:" rule do not count as a number of their own, so they stay. Each line keeps its own ending, so CRLF survives, and the last line without a newline is handled too. The callback returns false when nothing was removed. Then a number with no rule, or a missing file, causes no write, and the file is not created. Found is true only when the rewrite succeeds and something was removed. Input that is not a PlainNumber is refused before the file is touched.

The test should cover a mixed CRLF file with comments, a prefix rule, a name rule, a neighbouring number and duplicates. It should check the exact text left behind, that the name rule still blocks, that a no-op leaves the bytes the same, that a refusal leaves them the same too, that a missing file stays missing, and that no warnings are raised.